When the user asks to stop a write that is already sending blocks, the session goes silent until the stop question is answered. The radio, hearing nothing, may decide the cable is gone. The write should keep running while the question is open. An answer that arrives after that write has ended should change nothing. Callers also cannot tell afterwards how a session ended: whether it finished, was cancelled by the user, or failed, and for what reason. A write that is read back afterwards should report its result once, after the check, not twice.

Today StopTransfer ends a read or a write at once. For a write under way, the controller first calls HoldTransfer and asks the question. While the hold lasts, sendRequest parks the next request in heldRequest_/heldReplyLen_, and a time-out sets heldTimeout_. ResumeTransfer replays whichever of those is waiting. This silence is the problem: a radio left waiting on a quiet line may take it for a lost cable. So I am removing the whole hold mechanism. That covers held_, the parked request, the time-out flag, HoldTransfer/ResumeTransfer/isHeld, the hold branch in sendRequest and the reset in EndSession. The write simply keeps going while the user reads the question. I am dropping the heldWriteSendsNothingNewUntilResumed test along with it.

Without a hold, the user's answer can arrive after the write has already finished or died. I need a stamp that tells the controller which run the answer belongs to. generation_ already increments in EndSession, so exposing it as runId() costs nothing. The controller records the run before asking, guards itself with askingStop_ instead of isHeld, and acts on a Yes only if runId still matches. start() uses the same value to tell whether anything ran at all. If the user cancelled the confirmation, or the port would not open, it says nothing about the end.

The controller also needs to know how the session ended, so EndSession computes an Outcome. Done means ok. Cancelled means the stopping_ flag, which StopTransfer now sets, or aborting_. Failed means anything else. On a user stop it records stoppedAt_ from lastPercent_, so the end message can say where the write stood. failWith carries a reason in the wire log's words, kept in failureReason_ and cleared for any outcome other than Failed. outcomeLine writes the session's last wire-log line. The port-open failure in StartTransfer and onLineLost both go through failWith; the cable-unplugged case gets its own wording. setTellWriteSuccess lets the controller suppress 9010, so that a write followed by a read-back reports once, in tellTransferEnd.

Tests should pin down several things. A write keeps sending blocks while the stop question is open. A Yes given after the run changed does nothing. lastOutcome is Cancelled after StopTransfer and after AbortSession, Done after success, and Failed with a reason after a lost line or an unopenable port. stoppedAtPercent matches the last progress value. With tell turned off, 9010 is not asked.